The logic loop's idle wait only wakes early for timers on the main dispatcher. A map-text timer due soon therefore waits until the long wait bound, or until some unrelated wake-up, before it runs. Map-text timers should end the wait when they fall due, just like the loop's own timers do.

Right now logicLoop calls waitForLogicWork with only g_dispatcher and LongestLogicWaitMicros. The wait's deadline comes from that dispatcher's earliest timer, plus posts, network input or the render side taking a frame. The same thread also polls g_mapTextDispatcher, but its timers are ignored in that deadline, so a map-text timer due in a few milliseconds can sit until the longest-wait bound. I plan to let waitForLogicWork take a list of extra dispatchers whose earliest timers also shorten the wait. This keeps the single wait point, instead of adding a separate wake-up path for the map texts. The signature change probably affects its declaration and any other callers, which I still need to check.

The test should arrange a main dispatcher whose only timer is an hour away, and a second dispatcher with a 5 ms timer. It then loops waitForLogicWork with Forever, passing the second dispatcher as the extra one, and polls both until that timer runs. If the extra dispatcher were ignored, the wait would not end before the hour-away timer, and the test would fail on its timeout.